The start-up sequence that brings up Varnel's real windows is copied by hand into the program's own main function, two tool mains and both WindowsTest setups. The tests even hard-code "Varnel 2.0" as the title. One shared start-up is wanted, so the copies cannot drift from what the application does.

Today this main, like VarnelMain and the other tool main, makes its own calls. It runs Application->Initialize, sets the title to VARNEL_PRODUCT, then creates Form1, AboutDlg and PatchDialog. The two WindowsTest::SetUp versions do the same but title the application with the literal "Varnel 2.0". Any new form or change of order has to be made in five places, and the tests can already differ from the shipped product. I am pulling the sequence into one function, declared in Varnel.h beside VarnelMain, which calls it inside its try block. I am not making callers use VarnelMain itself, because it goes on to Application->Run, and these tools and tests need to stop before the message loop.

The order stays the same. SetIcon is still called before the shared function here, and this main no longer needs VarnelVersion.h. The tests should still find Form1 shown after SetUp, and the title should now come from VARNEL_PRODUCT.